Copying a large frame, such as a camera picture passed to another thread, goes through the normal cached store path. The copying core reads the destination's old contents and fills its cache with data it never uses again. Large plane copies should avoid that where the processor allows it. Every row must still come out byte-exact, whatever its alignment and width.

The vector wrappers Vector128 and Vector256 can only do unaligned cached stores through Store. A plane copy kernel that wants to bypass the caches needs two more primitives on each wrapper. One is a non-temporal store to an address aligned to the register width: _mm_stream_si128 for 16 bytes, _mm256_stream_si256 for 32. The other is a fence, _mm_sfence, to order those weakly ordered stores before whatever follows, since another thread will read the result. I expose these as StoreStreaming and StreamFence, with no lane-offset parameter, because streaming always writes one whole aligned register.

Alignment is the caller's job. The shared template copies each row's bytes up to the first aligned destination address with memcpy, and does the same for the tail after the last whole register. If the row is too narrow to reach alignment, that head is clamped to the width. The fence runs once after all rows. The kernel table gets a StreamPlane8 entry, and its portable entry falls back to CopyPlane8. Tests should copy frames big enough to take the streaming path, with destinations offset by odd amounts and rows ending in a partial register. They should check that the bytes match exactly and that nothing past the row is touched.